Two spots in this file are formatted differently from the rest of the code. One is the nested conditional in the batch loop that chooses the line result. The other is the over-wrapped error call for an unknown `--describe` name. I want both laid out the way the project's formatter expects, so formatting checks pass and future changes don't pick up unrelated whitespace churn.

In `BatchRun`, the `Session::Result` for each line comes from a chained conditional. If `got` is `LineReader::Got::Line`, it calls `session.Run(line)`. If it is `TooLong`, it builds a `Failed` result carrying `LineTooLong(reader.SkippedBytes())`. Otherwise it builds a `Failed` result with `FigConstants::OutOfMemory`. The branches are currently aligned to the column of the first `?`, so the two `Failed` constructors are split awkwardly across lines. I'll put the second test on its own line and indent its two arms beneath it, which makes the nesting clear and lets each `Result{...}` fit on one line. In `RunReference`, the `ReportError` message for an unknown `*o.describe` fits on a single line, so I'll join it there.

This is whitespace only. Every condition, the order of the branches, and the message text "no built-in function is called '...' (try --functions)" stay the same, so behaviour doesn't change. I don't need a new test. The existing batch tests for too-long lines and the test for describing an unknown function should still pass untouched, and running the formatter over the file should leave it unchanged.